Today the serial link's state is plain public fields: the request and response buffers, the response timeout, the error count, the open, timed-out and no-byte flags. Any caller can read or overwrite them. The link should keep that state to itself and offer read-only queries, and tests should use those queries.

At present, tests and callers poke the link's public members directly. They fill `request` and then call `sendRequest(n)`, they read `response[0]`, and they compare `isOpen`, `timedOut` or `noByte` against 0 or 1. In this test, `responseTimeoutMs` is read as a field to check that a store alone waits 300 ms and that setting the idle stepper changes it to 200. I want that state to be private. `sendRequest` will take the payload as bytes. `isOpen()`, `timedOut()` and `noByte()` will return bool, and `errorCount()`, `responseTimeoutMs()` and `response()` will become accessors. Making the members const would also stop the link's own writes to the buffers.

The change has to reach every test that touches these members: the panel, session, adapter, Win32 and pty tests, plus the frame-exchange tests. Some of those tests still need the transmit buffer or the requested read timeouts. The wire tests check that the buffer is zeroed after the frame. I will give those tests a test-only probe header instead of reopening the fields. In this file the tests should still pin the 300 ms and then 200 ms timeouts, now read through the accessor.